The fuzz targets catch the program's end only through a linker wrap tied to the mangled name of EndProgram(int), which is brittle and bound to one toolchain. I want the fuzzing support to turn that end into a caught exception through ordinary code instead. A singular plate fit or a failed GAUSSJ allocation should still end only the call under test, never the fuzzing process.

At present the fuzz support defines __wrap__Z10EndProgrami, and the link redirects every EndProgram(int) call to it. That function flushes stdout and throws ProgramEnded so the fuzz target can catch it. The coupling to a mangled symbol and a -Wl,--wrap flag is fragile. Since the console messages code now exposes EndProgramExit, a ProgramEndHook that starts as std::exit and that EndProgram calls after flushing, I can drop the wrap. I will set the hook from a static initialiser in an anonymous namespace, so it is in place before any input runs. The thrower no longer needs to flush, because EndProgram already does that before calling the hook.

The comment on ProgramEnded needs rewording, and the --wrap link option in fuzz/CMakeLists.txt probably has to go as well. The messages tests should confirm that stdout is flushed, with nothing left pending, before the hook sees the status. They should also confirm that the program still exits with that status if the hook returns.